The rules for turning node bytes into shown text, and typed text back into bytes, currently live on the tree's item model. The root shows as a file name, other lines as UTF-8 or Windows-1252 depending on the file. Command handlers and the main window need this conversion too and reach through the model for it. They should get the same conversion from the document itself, with one shared warning for characters that cannot be stored, so the model no longer owns encoding.

Right now DocumentModel carries FileNameText and FileNameBytes as free functions. It also has displayText, encode and encodeFor. displayText decodes the root through QFile::decodeName, and other nodes as UTF-8 when doc_.IsUtf8() holds, else through Cp1252ToUtf8. encode and encodeFor do the reverse and report the offending character via `bad`. The edit handler calls model_->encodeFor, PromptedText calls model()->encode, and status and confirmation strings call model_->displayText. PromptedText also builds its own Windows-1252 warning text. So the encoding rules sit in a view class, while they only depend on the Document and the node. I'll move them into a separate DocumentText unit keyed on the Document: ShownText, StoredText for a node (file name at level 0), StoredLine for a plain line, and UnstorableWarning for the message.

displayText stays on the model as a thin forward to ShownText, so the model's data path keeps working. The header drops its string, optional and QByteArray includes, and the class comment is updated. Callers in the main window and the command file must switch over. I should check for any remaining users of encode, encodeFor, FileNameText or FileNameBytes. Tests should pin down three cases: the root round-trips as a file name, a non-UTF-8 document rejects a character outside Windows-1252 and names it in `bad`, and UTF-8 documents pass text through unchanged.